Locating models is slow when there are many names and directories, because every name is looked up in every directory separately. Each directory should need only one pass. Results must stay the same, including names that differ only in letter case and the order of repeat finds.

Today `locateModels` folds each name and, for every place, calls `ModelDirectory::find`. That function runs `lower_bound` over the directory's files, which are sorted by folded name. The cost grows with names times places, each lookup a binary search. Since the files are already in folded-name order, I can sort the folded names once, paired with their entry index, and walk them beside each directory's files in a single merge. For that the directory needs to expose `foldedNameOf(file)` by index, not a lookup. `find` then has no caller, so I drop it and the `<optional>` include from the header. I add `<optional>` to the source file directly, probably because something there still needs it.

On a match I must advance only the name and leave the file where it is. Two entries can fold to the same name, such as "welle.prt" and "WELLE.PRT", and both must land on that file. The merge's `compare` has to agree with the ordering the files were sorted by; both are plain lexicographic order on the folded strings. The names are now visited in sorted order rather than entry order, so `foundAgain` fills in a different order. I sort it at the end so it stays ordered by entry, then place. A test should pin down a name written twice in different case: it resolves to the first place's newest file and lists the later places as found again.